The voice thread tests only loosely cover what happens when audio output goes wrong. The test for a failed write checks just that the phase changed. It does not check that the phase goes back to exactly where it stood before the last slot of the burst was synthesized. That matters for both kinds of phase a waveform can keep: radians and cycles. Nothing yet shows that the tone stays silent and harmless when the mixer has no device to give. Nothing shows either that a stalled main thread stops feeding before a device's notice queue overflows. These should be pinned down exactly.

Today the failed-write test closes voice 0's device, runs feedVoices and checks two things: that ringWrite stays at 0, and that the phase differs from its starting value. The second check proves very little. A rollback that restored the wrong slot's phase would pass. So would one that did not roll back at all. I want the test to state the exact value: the phase after four of the burst's five buffers.

To get that figure without hard-coding numbers, I work it out on voice 1. Unison is off, so it should be an independent copy of the same synthesis. I reset its phase to zero and synthesize slots 0 to 3 at voicePitch(0), then record the phase. I then synthesize slot 4 and assert that the phase moved. Without that guard, an expected value equal to the final phase would make the comparison meaningless. I run this for wave type 0 and wave type 4, because one keeps phase in radians and the other in cycles. A rollback that works for only one representation is exactly the bug I want to catch. Each pass starts both voices from zero, so the two wave types don't leak into each other. This probably needs the synthesizer header in this test file.

The second gap is running with no device at all. The mixer holds a fixed number of devices, so I can exhaust it by opening until pcmOpen fails and keeping what I took. Then closeVoices and openVoices should leave every voice with device 0. From there I turn unison on and run feeding, pulling and notice delivery a few times. I expect no notices and nothing broken. After requestVoiceReset and one more feed, every voice should have ringWrite at 0 and nothing queued. At the end I release the devices I held so later tests get a clean mixer. Whether the voice code already guards every path on a zero device still needs a look.

The third gap is a main thread that stalls. The device's notice queue has a limit, and notices beyond it are dropped. If the voice thread kept writing while nobody handed notices back, those notices would be lost. So across 400 feed-and-pull passes with no delivery, ringWrite should stop at queueTarget and nothing should stay queued at the device. The ring looks full because nothing has been marked done. Then one deliverVoiceNotices call should hand over exactly queueTarget notices, leaving ringDone at queueTarget minus one. The next feed sees a dry ring and writes a fresh burst of voiceBurstCount(20) slots. That proves the stall recovers without losing track of anything.

If any of these expectations fail against the current voice thread, the fix belongs in the rollback, the missing-device handling or the ring-full check. I should not loosen the tests to match.